Only updates of files that already exist in the target go through a file beside them that is renamed into place. Files new to the target are copied straight under their final names. A run that is killed, or a disk that fills, or a source that fails half way can then leave a truncated file that looks finished. Also, when a replacing copy fails, its temporary can stay behind if the source was read-only. Every copy into the target should be all or nothing. Half copies from interrupted runs should be cleaned up and should never be taken for release files.

Today `ReplaceWithCopy` handles only targets the listing showed. `MakeFileBeside` first creates an empty file with CREATE_NEW, named from the target path, the process id and an attempt number. `CopyFileLongPath` then writes over that file (its `failIfExists` stays at the default false), and `RenameOver` moves it onto the target. On a failed copy, and when the rename fails, the file is removed with a plain `DeleteFileW`. A copy carries the source's read-only attribute over, and Windows refuses to delete a read-only file, so a failed copy of a read-only source leaves its temporary in the target. New files probably go through a different path that copies straight to the final name, since the copy header still speaks of "an existing target" and of `failIfExists` for absent ones. That path is where a partial file can appear under a real name.

I want one entry point that covers both cases. It takes whether the target exists and whether it may only be created, and returns an outcome: copied, failed, or name taken. A bool cannot tell "someone put a file here since the listing, left alone" apart from a failure. The temporary name has to be shared with the scan, so it moves into its own helper instead of being built inline.

I don't want to make an empty file and then copy over it. I let the copy create the temporary itself, with `failIfExists` true, which opens it CREATE_NEW. That is one open fewer, and the new file gets the source's attributes the way any new file does. A name that is already taken fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I move on to the next attempt, as before, so nobody else's file is written. Any other failure means the copy itself failed. I then remove whatever is under the name, because Wine leaves a partial file behind while Windows removes it itself. If a file already stood there and the copy failed at its source, that file goes too. I accept this because it carries the exact temporary name with this process's id, which marks it as a leftover of a run, the same way the target scan treats it.

Removal needs care. If `DeleteFileW` fails, I clear the attributes to normal and try once more. That is fine here because the temporary was made new, so it cannot be a link. I save and restore the last error around it so callers still report the original code. `RenameOver`'s failure path uses the same removal. For an absent target I rename with no flags, so nothing is ever replaced. If the rename reports the name as taken, an only-if-absent caller gets the temporary removed and NameTaken back. Otherwise the name falls through to `RenameOver` like a listed target. Any other rename error removes the temporary and is reported as a failure.

Outside this file, the header and the copy header's comments need updating. The source scan must skip files with the temporary name so they are never copied. The target scan should remove leftovers silently through `RemoveTargetFile`, whatever the deletion setting, so that a link under such a name takes nothing with it. A leftover that cannot be removed is not this run's error. Every caller of `ReplaceWithCopy` and of the direct copy still needs a look and a switch to the new call.

Tests should cover these cases. A failed copy of a read-only source leaves no temporary, and the reported error is unchanged. A pre-existing file under the first temporary name is left untouched and the next attempt is used. A new file is only ever visible under its final name once complete. A file that appears under an absent target's name is left alone when only-if-absent and replaced otherwise. Finally, a planted leftover temporary is removed from the target and is ignored in the source.